The plugin's only program reports an empty name. Hosts then list it as a blank entry, and plugin validation rejects it. It should report a fixed, non-empty name such as "Default". Renaming the program should not change that name.

Right now PelvoTirelAudioProcessor::getProgramName returns an empty string for any index, and changeProgramName does nothing. The processor claims exactly one program through getNumPrograms, and getCurrentProgram always reports 0. Because of this, hosts show the one program with a blank label and validators fail it. The fix is to have getProgramName return "Default". The comment in the source should say why, so nobody later reverts it to an empty string. I'm keeping changeProgramName as a no-op. Storing a user-supplied name would mean adding state and saving it for a single fixed program, and nothing needs that.

In the test, the old check that index 7 is empty no longer holds, since the getter ignores its index and now returns "Default". I'll drop that check. The test should assert that index 0 returns "Default". It should also call changeProgramName(0, "Renamed") and confirm the name is still "Default", which locks in that renaming is ignored.